The dictionary tool's import and reindex commands will work on a .wrd dictionary even while the main program has it open. That risks replacing a dictionary the program is still using. Both commands should refuse a dictionary that is in use: exit with status 1, name the file in the error, and leave the file and its directory untouched. Once the dictionary is released, import should succeed as usual.

Import works on copies. It copies the table, and the index if one exists, into a temporary pair, does the work there, and then renames the copies over the original. Nothing checks whether another process holds the original. So if Wordpop has the dictionary open, the tool can swap the file out from under it, and something could also write to the original between the copy and the rename. Wordpop opens its dictionary exclusively. That suggests the simplest check: before copying, the tool takes the same sole hold on the existing file with a TDiskFile and keeps it until the work is done. If opening fails with EEngineError, it raises a ToolError that names the path and asks whether Wordpop is using it. The engine message is flattened to one line by replacing CR and LF with spaces. A file that does not exist yet needs no guard. Reindex probably needs the same guard, which I still have to check.

The test mimics the program by holding the dictionary through TDbfDataSet with SetExclusive(true) and Open. It then runs import and reindex in turn. It pins down exit status 1, "Busy.wrd" in stderr, unchanged bytes in the file, and no stray temporary files. After Close, a plain import must succeed.